The startup-measure script reads a tour's peak memory from outside by polling the probe every 50 ms. A short peak can fall between two polls. Once the walk has printed its peak the process exits at once, so there is no final look at its own counters: VmHWM and the exact Rss go away with it. The measured peak can therefore read below what the tour reached. The script needs a way to have a finished walk stay alive until it has taken a last reading, so the peak it reports can be trusted.

Today `run` prints `peak_rss_kb` after the tour and a final processEvents, then flushes and calls `std::_Exit(0)`. The outside reader only gets the polled samples it took while the tour ran. Whatever happened after its last poll is lost, because the process's /proc entries vanish the moment it exits. VmHWM would catch that high mark, but it has to be read while the process still exists.

I want the probe to wait after printing, but only when asked, so plain runs keep exiting at once. An environment variable, PROBE_HOLD, opts in. For the signal to go on I use the probe's standard input: the script keeps a pipe to it open, reads smaps_rollup and status once the peak line appears, then closes the pipe. Closing stdin is simpler than a signal and needs no PID bookkeeping. If the script dies, the pipe closes and the probe is released anyway.

I read one byte at a time and return on EOF or on any error other than EINTR, so a stray byte or an interrupted read does not end the wait early. An unreadable stdin means no hold. The peak line must reach the script before the wait starts, so I flush right after printf. Otherwise the script would wait for output still sitting in the buffer while the probe waits for the script, and neither would move.

The comment at the top should describe the new scheme: Rss and VmHWM polled every 20 ms, one more reading once the peak is printed, and the largest value taken. The script itself needs matching changes, which I still have to make. A test should check that without PROBE_HOLD the probe exits right away, and that with it set the probe stays alive until stdin closes.